When a program running as a network client gets SIGTERM or SIGINT, for example when a desktop session ends or someone presses Ctrl+C, it should close straight away. Today it probably raises the question that asks whether to reconnect, and nobody may be there to answer it. The program then keeps its connection to the server and never exits. A termination signal should end the client program cleanly, with an exit code of 0, without asking anything. This matters for session logout and for scripts that stop the program.

At the moment, `CloseOnTerminationSignals(QWidget&)` makes SIGTERM and SIGINT close the window the same way its close box does: settings are written and threads are ended. In client mode that path probably runs into the "Do you want reconnect?" question. That is fine when a person clicks the close box. It is wrong when the request comes from a signal and nobody is at the screen. The modal stays open, the connection stays up, and the program waits for ever. I do not want the signal handler to fake a click or dismiss a dialog. Instead, `CloseOnTerminationSignals` should take a `std::function<void()> close` that the caller supplies. That callback does the same cleanup as the close box, writing settings and ending threads, but it asks no question. Each caller has to be updated to pass that callback. The code that builds the client window needs a look, so the no-question close still stops the network session in order.

The test belongs with the existing network mirror tests, which already start the real program and signal it. It runs a `TProtocolServer` on 127.0.0.1 with port 0, so the port is picked at run time. The server uses a data source whose `CommandData` always fails, and an `on_event` hook counts the "connected" and "disconnected" events. The test writes client settings with the IP, the server's actual port, `Standalone1_Checked` set to 0 and `Client1_Checked` set to -1. It then starts the program and waits up to 10000 ms for a connection.

After sending the signal, the test requires a disconnect within 5000 ms and an exit code of 0. An open question would show up as a connection that never drops, which gives a clear failure message instead of a hung test. The test covers both SIGTERM and SIGINT in a loop, with `SCOPED_TRACE` marking which signal failed, and it builds a fresh server and fresh counters for each signal.